Starting a new walk with "RUN Test" silently overwrites the balloon in memory, even when a finished walk has just measured it and nobody has saved it yet. The operator loses the measurement without warning. Before a new walk replaces an unsaved balloon, the program should ask whether to save it first, discard it, or cancel and keep it. It should ask only when the balloon really is unsaved. A headless run with automatic answers must not lose data or change anything: it takes the way out.

The window's askMessage knows two button sets, Ok and YesNo. With autoAnswer on, it prints the question to stderr and returns Yes for YesNo, otherwise Ok, unless logEvents already reports it. The new prompt needs three answers: save, discard, cancel. So MessageButtons gains YesNoCancel, and askMessage has to build a Yes/No/Cancel QMessageBox. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers closing the window.

For auto-answer, I don't reuse Yes as the fallback for this kind. Yes would start a save dialog, or in unattended runs overwrite without asking. Cancel is the answer where nothing changes, so YesNoCancel falls back to Cancel, and the stderr line has to be able to print "cancel". The existing YesNo and Ok cases keep their fallbacks.

The main window needs the rest. saveData returns whether a save happened, so that a cancelled file dialog after "yes" also cancels the walk. A balloonUnsaved_ flag is cleared on start, set by stored/completed, and cleared when a resume is prepared. The check must run only for a fresh walk: a resume continues the autosave's balloon. The test should pin all four answers: cancel; yes then cancel in the file dialog; yes then a file; no. For each it checks whether the sequence starts, whether the file exists, and that a kept balloon leaves the autosave finished. It should also check that a second "RUN Test" with nothing new measured asks no question.